On an iPad with a hardware keyboard, the note editor handles undo, redo, cut, copy, paste and select-all only as key presses it catches itself. Nothing in the window's menu bar offers these commands. The window needs an Edit menu, next to File, Navigate and Note, whose items enable only when they would act. Choosing an item must do exactly what the key does, against the editor's own raw text and undo history. Without this, menu users cannot find these basic commands. Pasted CR LF and no-break spaces must also stay as they are.

Today `MobileTextView::handleKey` hard-codes the Edit keys. It matches `QKeySequence::Undo` and `QKeySequence::Redo`, plus a literal Ctrl+Shift+Z for redo. It then treats Copy and Cut together, putting the selected slice of `text_` on the clipboard and, for Cut on an editable view, inserting an empty string. Paste inserts `clipboardText()` through `platformInsertText` so a CR LF is not folded into a block break. All of this lives inside the key path. A menu item has nothing to call, and nothing can ask whether an action would currently do anything. The `eventFilter` override path also swallows only Undo and Redo by name.

The window's keyboard commands are gaining a text scope. These are table entries carrying a `YelkTextAction` (undo, redo, cut, copy, paste, selectAll) and an optional alternate chord, such as Ctrl+Y for redo. A `YelkTextCommands` object finds the focused text target and asks it what it can do. So this view needs two entry points: `canPerformTextAction` for enabling menu items and `performTextAction` for running them. The existing key logic moves into `copy`, `cut`, `paste` and `selectAll`, and undo and redo reuse the view's own methods. I keep the logic inside the view instead of having the command object drive the QML item's built-in undo or clipboard. The item's document records no undo steps for our edits, and its paste would normalise line endings. Only the view knows the raw text and its own undo and redo stacks.

The enable rules follow what each action does. Undo and redo need an editable view and a non-empty history. Cut needs an editable view and a selection. Copy needs only a selection, so read-only text can still be copied. Paste needs an editable view and non-empty clipboard text. Select All is enabled while the selection is shorter than the text, so it greys out once everything is selected. Two behaviours change slightly. Cut on a read-only view used to still copy, and now it does nothing. Copy and cut with no selection used to be swallowed silently, and they still are, because `handleKey` returns true whenever the event maps to a text action, even when the action is disabled. That keeps the item from acting on these keys with its own semantics.

`handleKey` then collapses to asking `YelkTextCommands::actionFor(event)`, checking `canPerformTextAction` and performing. The Ctrl+Shift+Z special case goes away, because the table carries both redo chords. `eventFilter` likewise accepts any key that maps to a text action, not just Undo and Redo. The local `hostOwns` helper is replaced by `MobileKeyboardCommands::hasChord`. That function also checks alternate chords and skips empty ones, so `keyCommands` stops offering chords the host already binds. `setItem` also calls `attachTo(item)`, probably so the text commands object can discover this view as the target behind the focused item.

Cut goes through `copy` and then `platformInsertText(QString())`, so it joins the view's own undo history just as the key path did. Paste keeps the comment about raw text, because that is the reason for not delegating to the item.

Tests should drive the actions through the command object, not through keys. After typing, the document's own `canUndo` should stay false while undo through the commands restores the earlier text and redo brings it back. Undo should report disabled when the history is empty. Paste should keep CR LF and no-break space as they are. Select All should mark the whole text and then report disabled. Cut should put the raw text on the clipboard. On the host side, the menu bar should list File, Edit, Navigate and Note, and the enabled Edit items should track focus and selection.